Korrin and unkorrin can only turn files into calculator objects and back, so the user still needs a separate tool to move the object over the serial cable to or from the calculator. The tools should do the transfer themselves: send an object over a named port, receive one from a port, name what the calculator stores it under, ask a Kermit server for a variable, set the line speed, use XModem, and end the server afterwards. The command-line reader must accept these options and their values, and report a missing or bad value clearly.

Today read_arguments walks the words one at a time. A word is either a file name, because of names_only, a short length or no leading dash, or it is a flag found by letter or name. Nothing in that loop can take the next word as a value. The options --send PORT, --receive PORT, --name NAME, --get VAR and --baud N all need one. So I change the range-for into an index loop, which lets me consume words[i + 1]. A small helper, valued, maps each string-valued option to its field in Arguments, which keeps one path for all four. --baud is handled apart because its value is a number. --xmodem and --finish are plain booleans.

Edge cases. A valued option that is the last word has no value. I record that word in unknown, but only if unknown is still empty, so the first problem is the one reported, as for unknown options. For the speed I use strtoul and check that the whole string was read and the result is at most 1000000. An empty string counts as bad. When the speed is bad, unknown becomes "--baud=VALUE", so the message shows what was typed. After "--", names_only must turn all of this off, so every new branch is guarded by it. The values are narrowed to std::string by casting each native character: that is UTF-8 on POSIX, and on Windows COM port names are ASCII.

Elsewhere, Arguments needs the new fields, with baud defaulting to 9600, and the comment on unknown needs updating. Tests should cover each option with a value, a missing value at the end, "--baud abc", "--baud" over 1000000, "--send" after "--" being taken as a file name, and the first-error-wins rule for unknown.